Every blob bound to a prepared SQLite statement is copied by SQLite before the statement runs. For sound data, which can be large, that copy is wasted, because the caller's buffer stays alive through the insert. Callers whose bytes outlive the next run should be able to skip the copy.

Right now `CSqliteStatement::BindBlob` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_blob64`, so SQLite duplicates the bytes. That is the right default, because most callers may hand over temporaries. In `FindOrInsert`, though, the audio `data` is bound and `Run()` is called immediately afterwards, so the buffer is still valid for the whole step. I'll add a defaulted boolean to `BindBlob` that switches to `SQLITE_STATIC` when the caller promises the bytes outlive the statement's next run. A separate method would duplicate the empty-blob handling, and a defaulted parameter leaves every existing call unchanged. The empty case still points at the static `kNone`, which is fine with `SQLITE_STATIC` because it lives forever.

One caveat: with `SQLITE_STATIC`, SQLite keeps the pointer until the parameter is rebound or the statement is finalized, not just until `Run()` finishes. The cached `insertSoundData_` keeps its binding after the run. I need to confirm that nothing re-steps it without rebinding, or that `Reset` clears bindings. The header comment should state the contract. A test should insert a sound blob, then overwrite or free the source buffer, and check that the stored bytes match, including for an empty blob.